When I export the usage history to CSV, the save dialog only knows the default file name, torvanel-history.csv, and not where to put it. The dialog should open in my Documents folder, or in my home folder if that is missing, with the file name already filled in.

Right now LogsViewModel exposes exportFileName, but no folder, as a constant property, so the QML save dialog has a name but no starting folder. I want two more constant URL properties. One is a folder, taken from QStandardPaths' writable documents location. If that is empty, or is not an existing directory per QFileInfo, it falls back to QDir::homePath(). The other is a proposed file URL made from that folder plus the existing file name. Both are QUrls built with fromLocalFile, since file dialogs take URLs. The proposed file is derived from the folder's local path, so the two always agree.

I keep the choice on the C++ side instead of using a StandardPaths lookup in QML. That keeps the fallback rule in one place and makes it testable. The header needs the Q_PROPERTY declarations and a comment describing the fallback. The QML dialog probably still needs wiring to these properties. A test should check that the proposed file's name is torvanel-history.csv and that its directory equals the folder.